Clicking Practise on the copy score or history window ticks the weakest characters straight into the Custom Selection dialog's boxes, and Cancel can't restore the user's previous ticks and flags. The weakest characters should arrive as a proposal the user can confirm or cancel, even when Practise is clicked twice or the dialog is revisited.

Right now TickCustomBoxes takes the dialog's CustomSelectionBoxes and, using a std::set of box indices, sets each custom box on or off, clicking the boxes much as the user would. After that the scoring code calls openCustom_. The ticks go in before the dialog has taken its own snapshot of the selection, so Cancel has no earlier state to return to. Because it works on live boxes, this helper also forces the scoring side to keep a pointer to the dialog's box interface. What I'll do is let the dialog own the proposal. The helper becomes a pure function that turns the weak characters into the codes the dialog's set holds: letters in lower case, prosigns as their codes, kept in order, with characters the dialog doesn't offer dropped through CustomBoxIndex and CustomBoxCode. The dialog's ProposeBoxes can then take its snapshot once and apply the ticks itself.

The header no longer needs the forward declaration, but it does need cstdint. CopyScoring should hold one propose callback instead of the boxes and the open function. The unit test should check the mapping: 'K' becomes 'k', prosigns and the paragraph code pass through, digits stay, and '!' is left out. The scoring tests should show that Cancel after two proposals still restores the user's own ticks and flags.